Parsing a model document builds the whole JSON tree in memory, so a document whose root `ops` array holds a million entries is held complete before any of it is used. The entries of that one array should be handled as each is read, so that large documents are never held whole.

Today `parse_json` drives a builder that places every value into one tree. A stack of frames points at the containers still open, so the root's array of entries ends up holding every element. The replay code that consumes it takes the finished array and indexes it up front, which needs the whole thing present. The header is the entry point, so I am declaring a second `parse_json` overload. It takes the name of a root member and a sink that receives each element of that array with its index, and the old overload forwards to it with no sink. I considered a general event or SAX interface for callers. A per-element callback is smaller, and it keeps the current duplicate-key and depth checks intact.

Edge cases matter here. Only the root object's member of that name should stream. The same name deeper down, a root that is an array, or a member that is an object must stay whole. The streamed array stays in the document, but empty. Containers nested inside an element stay whole until the element closes. Error paths must count the elements already handed off, or "/ops/2/k" would read as index 0. Elements before a later syntax error are already delivered, and the header comment has to say so. The replay side then needs to take entries one at a time. Its name index grows as entries arrive instead of being sized in advance. Tests should pin down the indices and the order of elements given to the sink, the remaining document text, and the error path.